When the Willis sample is imported in its UTF-8 and UTF-16 forms and the resulting families are compared, John Horton's line differs between the two. He is listed under three families in one form and two in the other. The Horton case should agree across character sets, because the same data should give the same family.

The test compares the family listing from each encoding line by line, and it still expects three mismatches. Horton|John shows 3 on one side and 2 on the other. I think this comes from the CHIL lines. A child can first be listed by a family of one parent only and later belong to a couple that includes that parent. Once the child has both parents, the earlier one-parent family can probably lose its CHIL line on export, so the child drops out of it. The steps that keep child lines (KeepChildLines, KeepChildLinesOfFamiliesOfPair, KeepChildLinesOfFamiliesOfOneParent) don't cover this order of events.

In CompletePendingFamily I'll add one more keep step for couples with two distinct spouses. For each child that so far has only one parent, and that parent is one of the pair, I'll search that parent's partner entries that have no partner but do have a key. If none of those families already lists the child's kept reference, and there is exactly one such family, I keep the CHIL there. If there are several, it's ambiguous, so I leave them alone. I also skip children with no kept ref. The test should then drop the Horton pair and still expect the two Willis mismatches.